The covered-deck generator for pointed hulls carries its own small copies of things that several sibling generators (the kayak cockpit, the covered ends, the recessed cockpit) also spell out locally. Each has its own four-vertex curve record, its own little wrapper that unpacks that record into a segment call, and its own three lines placing the stern post's anchor and two handles. These copies can drift apart, and a fix made in one is easily missed in the others. The generators should share one definition of each. The designs they produce must stay exactly the same.

Today this file declares a local Piece struct with fields a, b, c and d. Inside CoveredDeckPointed it also builds a seg lambda that unpacks a Piece into b.Seg(id, a, b, c, d, kind, bound). HungLine unpacks its host piece by hand in the same way. The stern post is three calls: an Anchor at V + 9 on h.SternProfile[4] with the z lock and neighbours V + 8 and V + 10, a Handle at V + 10 on SternProfile[3] pointing back to V + 9, and a Handle at V + 11 on SternProfile[2] pointing at vertex 7. The kayak cockpit does the same three calls at B + 9 with 13 as the far end. The covered-ends and recessed-cockpit generators have their own Piece and a Put helper or seg lambda as well.

I am moving all of this into the shared gen namespace, alongside DesignBuilder. The builder gets a Seg overload that takes a Piece plus an optional kind and bound. There is a shared Piece type, and a SternPost helper that takes the builder, the anchor id, the stern profile and the id the last handle points at. With those in place this file keeps only a using-declaration for gen::Piece. Every seg(...) call becomes b.Seg(...) with the same arguments, and HungLine passes host straight through. The pieces built from brace lists, such as {V + 3, V + 4, V + 5, V + 6}, still work, because the overload takes a const Piece&.

I could keep a free function in each file, as the covered-ends file does with Put. That would still leave the type and the wrapper repeated, though. Hanging the overload on DesignBuilder puts it next to the four-int Seg it forwards to, so both stay consistent.

For the stern post, I have to make sure SternPost does exactly what the three calls do: anchor at id with neighbours id − 1 and id + 1, the handle at id + 1 tied to id, the handle at id + 2 tied to the given end, all with the z lock and zero extra arguments. That is probably how it reads, but I will confirm it against both callers. The recessed cockpit's transom branch anchors B + 9 with only B + 8 as a neighbour and no handles, so it does not fit the helper and keeps its own call. Only the pointed form is shared. After the swap I also need to check whether z is still used anywhere in CoveredDeckPointed. The kayak file dropped its z once the stern post moved. If z is now unused here, it should go too, so the build does not warn.

Nothing in the numbering changes. The fore constants kCentreFore and kEdgeFore, the local centreAft, edgeAft, stem and post pieces, the 4 * p + 8 and 4 * D + 4 * c + k segment ids, and the kinds and bounds passed with them all stay as they are. The moved Finite check and the opening and aft-inner checks belong to the sibling files. This file does not carry them.

A test should generate the pointed covered deck with fromEdge both true and false, over a range of deck and chine counts. It should compare the full segment list (ids, four vertices, kind and bound) and the vertex positions and locks with what the current code produces. It should particularly pin down the stern post vertices V + 9 to V + 11, the hung lines' first segment with kind 1 and bound v + 1, and the aft segments with kind 2 and bound a + 7.